With unit strides, V1VCOPY currently does a block copy. When y starts inside x past its first element, the result differs from the element-by-element forward copy, which smears x(1) along. Overlapping unit-stride copies should give exactly the forward loop's result.

Today, when incx and incy are both 1, V1VCOPY hands the range x to x+n over to std::copy. That is fine when the arrays are disjoint. It is also fine when y starts before x, because a forward copy never reads a slot it has already written. The trouble is the case where y lies strictly inside x, that is, after x and before x+n. The reference forward loop then reads back values it has just written and repeats x(1) along the block. std::copy makes no promise to reproduce that, and in this case it does not. I keep std::copy for the fast path and fall back to the plain forward loop only when y is inside the source range. I compare the pointers with std::less rather than raw < because std::less gives a consistent total order even for pointers into unrelated arrays, and that needs including <functional>.

A test should place x and y within one buffer at shifts below, at and above zero, including shifts smaller than n and larger than n. It should check, for several values of n, that the whole buffer matches what the naive forward loop produces, so that nothing outside y is touched either.